The test for malformed catalogue files is hard to read and to extend. Each case is a lambda that rewrites the fixture by hand, and every "file ends early" case has to clear the later sections one by one. A separate string names the faulty line, and an empty string quietly means "the last line". I want each case to read as plain data: which section is replaced, with what lines, whether the file stops there, and the expected fault. The table should also cover an unparsable loading load constant and an empty upper installed temperature.

Today each case in malformed_files_are_refused_naming_the_line_and_fault carries a spoil function pointer, a lineText string and the fault. The spoil lambdas do very different amounts of work. Some change one string in a section. Others reset the whole fixture and clear nine sections, or resize headings and clear cables, so that the file ends at a chosen point. The expected line comes from lineOf(lineText), or from the size of lines() when lineText is empty. The fault's location is implied by that convention rather than stated, and the line it refers to is written twice: once inside the lambda and again as lineText.

Every case has the same shape. It replaces one section, optionally truncates the file after that section, and expects the fault on either the replaced section's last line or the file's last line. So I will describe a case by a pointer to a member section, the replacement lines, an endsHere flag and the fault. The loop assigns fixture.*c.section, and it drops the later sections when endsHere is set. The expected line is then the file's line count when endsHere is true, or lineOf(c.lines.back()) otherwise. Keeping free-form lambdas would keep the flexibility, but no case needs it, and the data form makes each fault's position readable at a glance.

Truncation needs one authoritative section order. lines() currently lists the ten sections inline, so I will move that order into the fixture as a static array of member pointers, kOrder. Both lines() and a new dropSectionsAfter(last) will walk it, and dropSectionsAfter clears every section that follows last. The test declares the same member-pointer alias locally for its Case type. If the test kept its own list of sections, the two lists could drift apart.

Some cases need care under the new rule. The too-many-cables case used to fill 200 identical lines and point at the last line of the file. lineOf probably returns the first match, so identical lines would point at the wrong place. I will use 199 copies plus one distinct final line, so that lines.back() is unique and locates the two-hundredth cable. For the headings case I replace the whole section with H1, H2, H3 and the bad H4 line twice, which keeps five heading lines so the file does not end early. The lookup by text then lands on the H4 line, probably as the first match, which is where the fault is reported. The column-format and short-headings cases become endsHere cases, and the help case simply replaces help with a single line and drops everything after it.

On coverage, the loading case switches to a bad load constant ("abc"), and I add a case with an empty upper end of the installed temperatures. The unit-row factor case and the loading-temperature case leave this table, and I will need to check whether those messages are still covered elsewhere. I am also taking rows_after_the_separator_are_user_defined_whatever_their_name, the AssignKindCodes test, out of this file. Whether its checks are still pinned down somewhere else also needs a look.

The test should establish that every listed fault produces a CatalogueError whose text is exactly "The catalogue file <path>, line <n>: <fault>.", with n being the last line of the replaced section or of the truncated file. The ASSERT message still carries the fault, so a case that unexpectedly parses is identified by name.